When a failing card clears a folder's cluster chain in the first FAT but the second FAT copy still holds it, recovery follows the broken first copy and loses most of the folder. It should follow the intact second copy's chain instead, so the folder's contents come back.

Today FAT32DataRecovery::GetDirectoryRuns asks GetTable() for the folder's cluster runs. If those come back empty, it falls back to DeletedFolderRuns. It never looks at the second FAT copy, even when the copies are known to differ. A zeroed chain in the first copy therefore reads as a broken or freed chain, and we lose the later clusters of the folder. I plan to have GetClusterRuns report how the chain ended. When Copies() says the FATs differ, and either the first chain does not end at a mark or the copies differ at the start cluster or along the runs, I will walk the second copy too. I take its runs only if the second chain ends at its mark and the first does not. I am not simply preferring the second copy whenever they differ, because the second can be the stale one.

The header comment on GetDirectoryRuns needs the same note. To pin this down, I am adding a damage case, Fat32FirstFatFolderChainZeroed. It finds Pics's chain and asserts it has at least three clusters. It zeroes every entry of that chain in the first FAT and checks that the FATs differ. The shared expectations should then show Pics fully recovered.